Several test fixtures repeat the same code to create a unique scratch directory under /tmp in SetUp and delete it in TearDown. The program test's fixture is one of them. I want that handled in one shared place, so fixtures stop copying the logic and the cleanup cannot be forgotten or drift.

Today ProgramTest::SetUp calls mkdtemp on a "/tmp/qmr7-program-test-XXXXXX" pattern and asserts it succeeded. It stores the result in root_ and then creates the runtime and home subfolders. TearDown stops the child process, closes the output pipe, and finally calls fs::remove_all(root_). The registry, headset and state-file fixtures carry near-identical copies of this code. I will give all of them a small shared test-support helper that owns the directory, probably removing it when it is destroyed. ProgramTest then holds a tmp_ member and a const root_ initialised from tmp_.Path(). SetUp keeps only the two create_directories calls, and TearDown loses its remove_all.

Declaration order matters here. tmp_ must be declared before root_, or root_ would read from an unconstructed object. Destruction order is also correct. TearDown runs before any member is destroyed, so the child is killed and reaped and the pipe is closed before the directory goes away. That matches the old ordering. One thing still needs a look: how the helper reports a failed directory creation, since the old ASSERT_NE check disappears from this fixture. The existing program tests should pass unchanged. It would also help to confirm that no qmr7 scratch directory is left behind after the tests run.